The BinkP answerer serves any caller that passes the password check, and the program running it cannot turn away a node that it does not want right now. An example is a node that already has a session open. A caller that connects and then says nothing holds the line for the whole handshake limit. On the calling side, when a remote offers no CRAM-MD5 challenge, the poll is refused as a generic failure. The owner cannot tell that case apart or let the user allow plain passwords for that mailbox. These cases should each get a clear result.

At present, CheckPassword ends with M_OK once the password matches, and secure_ is set only when a password was configured. Nothing asks the owner whether it wants this caller. I plan to add an Admit step on the session-passwords object, which is already passed in as passwords_. It takes the remote's addresses and the secure flag and returns an empty string to go on, or a reason. When there is a reason, the caller gets M_BSY carrying it, endText_ holds it, and the session finishes as Refused. I put this step on the passwords interface instead of adding another callback to the owner, because the answerer already consults that object at this point. The mailer layer's TMailerPasswords can then forward to a TMailerAdmission. The header comment at the top of the file needs to describe this.

For silent callers, HandshakeTimeout applies to everything before Transfer. I am adding FirstByteTimeout, measured from started_, with zero meaning none, and a heardRemote_ flag that Receive sets on any byte it gets. Tick has to fail with TimedOut when the limit passes, and Deadline has to include that limit so the loop wakes up in time. The first-byte check goes before the handshake check so that its more specific message is the one reported.

When RequireCram keeps the password back, I set plainWithheld_ and expose it through PlainWithheld(). The poll layer can then report its own outcome instead of a plain Refused. Tests should cover these cases: a refusal sends M_BSY with the reason and no M_OK; a silent peer times out at FirstByteTimeout and not at HandshakeTimeout; a single byte cancels that timer; zero disables it; PlainWithheld stays false for other refusals.